Opening or extracting archives with many entries is slow because the engine reads headers a few bytes at a time, and the input stream adapter turns every one of those reads into its own asynchronous platform read. It also asks the platform for the stream position on every call. A zip of 20,000 files takes about 170,000 reads. Small reads, including small reads after seeks back and forth within the same region, should cost far fewer platform calls. Large reads should still go straight into the engine's memory without an extra copy. What the engine sees must not change: same bytes, positions and end-of-stream behaviour.

Right now `Read` wraps the engine's memory in a `WinrtBufferImpl`. It issues one `ReadAsync` with `InputStreamOptions::Partial` for exactly the requested size, and copies out of a foreign buffer if the platform answers with one. `Position()` is const and calls `stream_->get_Position` every time. `Seek` uses it to find the current position, and then uses it again to learn where the stream landed. So a header parse that reads a handful of bytes, seeks, and reads again pays a full asynchronous round trip each time, and that adds up across thousands of entries.

I want a read-ahead block of `kBlock` (64 KiB). A read that falls inside the cached range is served with a memcpy. A short remainder triggers one platform read of a whole block into `ahead_`, starting where the engine's read continues, and the engine gets its part from there. A remainder of at least a block bypasses the cache and goes straight into the caller's memory. That keeps the decode path copy-free, which matters more than caching it. I considered routing everything through the block, but that adds a copy to exactly the bulk reads that dominate extraction time. Caching small reads only, without seeks in the picture, would miss the pattern that matters: the engine hops between nearby offsets. So the cache is keyed by absolute offset (`aheadStart_`), not by "whatever comes next", and it survives seeks. The stream is read-only here, so nothing invalidates it.

Reading ahead breaks the idea that the platform stream's position is the engine's position. After a block read the stream sits past what the engine consumed. So I keep the engine's position in `position_`. It is taken from the stream lazily on first use, which is why `Position()` can no longer be const. I keep separately where the platform stream was left, in `streamPosition_`. `ReadAt` seeks only when the requested offset differs from `streamPosition_`, so sequential block reads don't pay a seek. `Seek` must stop trusting `Position()` after moving the stream. It resets `streamPosition_`, seeks, and reads `get_Position` directly, and what it reports becomes both the engine's and the stream's position. When the target equals the current position it reports `*position_` without touching the platform.

Edge cases. A block read near the end returns fewer bytes, so `ahead_` is shrunk to what actually came back. At end of stream that is zero, and the engine gets zero processed bytes as before. A direct large read may also come back short under `Partial`, and the engine just gets fewer bytes, which it already handles. A read partly served from the cache and finished by a platform read adds both counts. If anything throws, I clear `ahead_` so a half-filled block is never served later, and I keep returning `S_FALSE` as today. `streamPosition_` is reset before any explicit seek, so a failed seek leaves it unknown rather than wrong.

The header needs `<optional>` and `<vector>`, the new members, the block constant and a comment explaining the two positions. Its top comment should say why the adapter reads ahead. The output adapter and extraction code change alongside this, but independently of this logic.

For tests, the fake stream should count `ReadAsync` calls. The key assertion is that several 7-byte reads at scattered offsets inside one 64 KiB window, including a repeated offset and one ending right at offset 64 KiB, reach the platform once and return the right bytes. I'd also pin down four things: a large read costs exactly one platform read, a small read past the block triggers a fresh one, reads at the end still return zero, and positions reported by `Seek` stay correct after read-ahead.